The knowledge of what makes a game folder and where the net graph can sit is scattered and copied around the code. The test for a valid folder (it holds cl_dlls) is written out by hand in the pages, the main window and the command-line mode. The three net graph positions are typed in several places. The Linux Steam folders used as the browse start are a second, shorter list beside the real search. State field names are also spelled inconsistently. Each of these should have one definition, so the GUI and headless mode cannot drift apart.

Today the pages file builds the game folder's marker path by hand in FolderPage::accept, as sys::join(path, "cl_dlls"). The main window does the same in load and reloadFolder, and the headless runner has its own pathExists check on the same join. The net graph combo box gets three string literals ("Bottom right", "Center", "Left"). The headless code keeps its own kNetGraphPositions array, and netGraphPosValue compares against hard-coded "Center" and "Left". FolderPage::browse walks two fixed Linux Steam paths to pick a start folder, even though findGameFolders already searches those places and more, including Steam libraries. It is then called anyway for the chooser's list. Any change to one copy silently breaks the others.

I plan to put gameFolderMark and isGameFolder next to findGameFolders in game_folders. findGameFolders also uses gameFolderMark for its own cl_dlls test, so the notion of a game folder lives in exactly one place. The net graph names become a single kNetGraphPlaces table of Latin-1 strings, whose index plus one is the net_graphpos number. The headless range check takes its size from std::size, and netGraphPosValue loops from index 1 so that anything unmatched still falls back to "1". In browse, the start folder becomes the first hit of findGameFolders when the text box is empty. This is simpler and picks up library folders the old list missed. I could pass that one result to the chooser too, but calling it twice is cheap and keeps the change small.

On the side I rename gamepath, changingpath and loaderrors to gamePath, changingPath and loadErrors. Every use in the main window and headless runner has to follow. I also move the screenshot path behind mapScreenshotPath so the img-folder rule has a single home. Its definition still needs a look to be sure it keeps using the program folder. The unused Framesoundcontrols placeholder panel can go, along with its lookup in control().

Tests should pin netGraphPosValue: "Bottom right" and arbitrary text map to 1, "Center" to 2, "Left" to 3. They should also check that headless values 1 through 3 map back to the same names, and that isGameFolder is true only when cl_dlls exists.